When the instrument floods the terminal, the GUI thread falls behind and stays there. Every arrival from the port posts its own data message, so a burst leaves a long run of messages in the queue, and the GUI thread spends its time on them instead of painting, input and timers. A large backlog should be handed to the emulator and the capture file one bounded chunk per message, with the GUI's other events served in between. Bytes must stay whole and in order, and none may be left behind. That includes bytes that arrive while the terminal has no window.

Today the dispatcher's port handler reserves room in the receive queue under `rx->Lock`, reads into it and commits. Then it posts AM_TERMDATA after the lock is released, once for every arrival. `ProcessReceived` copies at most `kReceiveChunk` bytes out under the same lock and removes them from the queue. If more remain and a window exists, it posts itself another message, then feeds the chunk to the capture and the emulator. Each chunk is bounded, but the number of messages is not. A flood of small arrivals queues one message per arrival, and each one competes with the GUI's own events.

I want at most one AM_TERMDATA outstanding for the port's bytes, so I'll add a `Posted` flag to the receive queue, guarded by its lock. The handler posts only when nothing is posted and the queue has bytes, and it records whether `PostMessage` succeeded. The post has to happen while the lock is held. Otherwise the GUI thread could find the queue empty and clear the flag, while the handler has already seen the flag set and skipped its post, and those bytes would sit unannounced. The GUI side clears `Posted` under the lock when it finds nothing left. After each chunk it re-posts directly with `platform::PostMessage` on `handle_`, so the flag matches what is really in the message queue. If there is no window, or the post fails, the loop carries on inline so no byte is stranded.

To keep the lock short, I'll swap the whole `ByteQueue` with a GUI-only `taken_` queue rather than copying a chunk under the lock. The blocks trade places, so no byte is copied, and the dispatcher gets the cleared block back to fill. A `takenPos_` cursor then walks `taken_` in `kReceiveChunk` steps. I still copy each chunk into `chunk` and advance `takenPos_` before calling the emulator. A handler that serves messages, such as a modal dialog, can come back into `ProcessReceived`, and this way it picks up at the next chunk instead of reprocessing the current one. `ReceiveQueueCount` must now count the unconsumed rest of `taken_` as well as the live queue.

The window's lifetime matters too. `DestroyHandle` has to clear `Posted` under the lock, because the queued message dies with the window. `CreateWnd` has to set `Window` under the lock and post if bytes piled up while there was no window. Otherwise they would wait until the next arrival. `ByteQueue::SetCapacity` can allocate without zero-filling, since the block is overwritten anyway, which helps when large queues grow.

Following the cursor on every byte that moves it is also costly inside a big chunk. While the emulator runs a chunk I'll set `receiving_`, and have `KeepCursorVisible` only mark `followPending_`. The actual scroll moves into a new `ScrollCursorIntoView`, called once after the chunk if it was requested. A `ScopeExit` resets `receiving_` even if processing throws.

A test should attach with capture on, write a backlog of several chunks and wait until `ReceiveQueueCount` reports all of it. Then a single `Pump` should consume exactly one `kReceiveChunk`, which the remaining count and the capture file size both show. Bytes written afterwards must land behind the backlog. The capture should end as the exact concatenation, with the count back at zero. The existing stream test can share the attach helper.